When a set has bouquets in one section but none in the other, opening it gives the empty section a first bouquet whose file name is always "userbouquet.ace00" with the section's suffix. If the other section's index already uses that name, or the directory holds a file of that name that no index lists, saving writes one file twice or overwrites a file the set should leave alone. The empty section's first bouquet should take a file name that is free on both counts.

Today, when the section being opened has no children in the tree, the loader builds a "Favorites" bouquet with a fixed file name: "userbouquet.ace00.radio" for radio and "userbouquet.ace00.tv" otherwise. It then takes any matching lock line and appends the bouquet. The fixed name ignores two facts. An index can name a file with the other section's suffix, as when bouquets.tv lists "userbouquet.ace00.radio". The directory can also hold an unnamed "userbouquet.ace00.tv" that the set keeps but never rewrites. In the first case, saving writes two bouquets to the same file. In the second, it writes over a file it should preserve.

Rather than keeping a special case per suffix, I pick a name by counting. Starting at 0, I pad the number to two digits, join it with the prefix and the section's suffix, and take the first name that isTreeBouquet does not report for m_set and that m_directory does not contain. The default name stays ace00 whenever it is free, so ordinary sets behave as they do now. Checking the tree covers names the other section already loaded. Checking the directory covers unnamed leftovers. I would still confirm that isTreeBouquet compares whole file names across both sections. The loop always ends, because the directory and tree are finite. Past 99 the number simply grows wider. The lock lookup uses whatever name this picks.

The test builds a small set with bouquets.radio removed, where bouquets.tv names "userbouquet.ace00.radio" and the directory probably still holds an unnamed "userbouquet.ace00.tv". It should check that TV keeps ace00.radio and radio gets ace01.radio. It should check that saveAs and a reopen give the same bouquet contents. Finally, it should check that saving in place leaves ace00.tv byte-for-byte unchanged.